Several source files, including the database model and the benchmark and test code around it, have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped where they would fit on one line. Reformat these files so they match what the project's formatter produces, with no change in behaviour. Consistent formatting keeps later diffs small and lets automated format checks pass.

In the model file, the definition of V_POKLADNE sits on one line longer than the column limit, while its sibling V_BANCE fits. The query in getDenik is split across two lines even though it fits on one. The call in denikBankaById is broken differently from how the formatter would lay it out. The benchmark and generator files have similar drift: short case bodies crammed onto one line, a lambda far too wide, initializer lists and argument lists packed unevenly, and the JMENA table with misaligned padding. None of this is a logic problem. It is formatting that was never run through the formatter, or was run with different settings. So I only reformat, and I don't touch names, queries or control flow.

The main thing to watch is string literals. Splitting or joining adjacent literals, as in the DENIKVIEW macro, must keep the concatenated SQL byte-identical. That includes the spaces between keywords: "WHERE " followed by "d.obdobirok=" and "2026" still gives the same condition. Inside a multi-line macro, every line must keep its trailing backslash. The existing tests and benchmarks compare row counts and sums against bare queries, so they should still build and report identical results. There is no new behaviour to pin down. Running the formatter again should leave these files unchanged.